In the XML parser, a "<!...>" declaration (one that is neither a comment nor a CDATA section) and a "<?...?>" processing instruction are read by two near-identical copies of the same node-building code. They differ only in where the node's text begins. Any later fix to how these tags are scanned would have to be made twice and could drift apart. I want one shared path for both, with no change to parsing results.

Today, the fallthrough at the end of readBang and the body of readInstruction do the same work. Each searches for '>' starting at tagPos + 2, treats a missing '>' as running to the end of the text, and adds a NodeKind::Comment node under currentParent_, returning an empty item if addNode gives kNoNode. Each sets textBegin and contentStart, computes textLength up to the bracket, and moves pos_ past the '>' or to the end. The only difference is the text offset. readBang skips two bytes, dropping "<!". readInstruction skips one, keeping the question marks as the comment says. Both return MarkupItem::Type::Comment.

I'll move this into a private member that takes the tag position and the number of bytes to skip. Both callers become one-line calls, and the header declares the new member next to the others. Passing a skip count fits better than a flag because the offset is the only real variable. Starting the '>' search at tagPos + 2 for both is unchanged and still correct, since "<?" and "<!" are both two bytes. Tests should pin down the results. "<!DOCTYPE html>" should yield "DOCTYPE html". "<?xml version='1.0'?>" should keep its leading and trailing '?'. An unterminated tag of either kind should take the rest of the text and leave pos_ at the end.